The MPI run (zolvane-mpi) computes only the spectral table, so it must refuse the options that belong to the other stages. Today that list is a hand-written chain of checks kept apart from the option table, and it has to be updated by hand whenever an option is added or changes. It should instead be part of each option's entry, so the two cannot drift. The special rule for --nstates must stay: it is refused only together with binary input (--bin). When several refused options are given, the one reported should be the first in help order.

RefuseSerialOnlyOptions currently tests fourteen options one by one: absorb, exponent, fpt, recoverE, dumpE, dumpU, mathematicamatrix, degeneracy, visualize, verbose, nstates only when bin_count is also nonzero, then mlapack-precision, mlapack-method and eigensolver. Each test reads the option's count field and calls Refuse with a long name typed again as a string literal. kOptionTable already holds every option with its long name and a member pointer to its count, so the long names are written twice. Nothing links the two lists, and a new stage-specific option would be accepted silently unless someone remembers that function.

I want the table row to carry the policy. I'll add a three-valued enum, InDistributedRun, with kAccepted, kRefused and kRefusedWithBinaryInput. A plain bool is not enough because --nstates only matters with binary rates. I'll give OptionSpec a trailing member, distributed, that defaults to kAccepted. Because it has a default, the existing aggregate initializers stay valid without edits: the Int, Double, String, Flag and Action helpers and the hand-written --p0 row all give ten values and leave the new member at its default. The obvious alternative is an extra parameter on every helper, but it would widen every call just to mark fourteen rows. I prefer a small constexpr wrapper, SerialOnly, that takes a finished spec by value, sets distributed (by default kRefused) and returns it. That keeps the rows readable and makes the refused ones easy to spot. The comment about binary rates moves from the refusal function to the nstates row, where it now explains the kRefusedWithBinaryInput argument.

The refusal function then becomes a loop over kOptionTable. It skips accepted rows, rows whose count pointer is null (the help and version actions), and rows whose count is zero. It skips a kRefusedWithBinaryInput row when bin_count is zero, and otherwise calls Refuse with o.long_name. The wrapped options have to be exactly the fourteen that are checked by hand today, so behaviour stays the same apart from order. kNumOptions stays at 39, since no row is added or removed.

Order does change. The table is in help order, so absorb, nstates (with bin), degeneracy, exponent, dumpU, mathematicamatrix, fpt, recoverE, dumpE, verbose, visualize and the three mlapack/eigensolver options come in that sequence. The hand-written order was different, for example exponent before degeneracy. Refuse probably ends the run at the first offending option, so with several refused options given, a different name may be reported than before. I'll note in a comment that the first one given is reported, in help order. I should check that Refuse really does not return; if it does, the loop would report them all, which is also fine.

On edge cases: --p0 has a count pointer but stays accepted, so the loop reaches it and skips it on the accepted test. Rows kept accepted, such as bin, quiet, ratesfile, fptfile and the shortening options, must not gain a refusal by accident. The wrapper must be constexpr so the table can still be built at compile time. Setting a member of a by-value parameter inside a constexpr function needs C++14 or later, which I'll confirm against the build settings.

A test should pin down that each of the thirteen always-refused options, given alone, is refused under its own long name. It should check that --nstates alone is accepted and that --nstates with --bin is refused as nstates. A run with only accepted options, including --p0 and --bin, must get through. With two refused options given, the report should name the one earlier in help order. A table-level check can also assert that exactly these fourteen rows are marked non-accepted.